The DVR simulator's login information record does not report the same system id that the System setup screen shows. A real DVR's record carries the system id from its configuration block, and after a configuration write that changes the id, the record should show the new value. Tests that compare the information record against the configuration therefore cannot trust the simulator. The simulator should report the system id of the block currently in force, including after a write.

Right now the simulator's information record comes from DvrSimConfig::BuildInfoRecord(user). That record is built from the static simulator config alone, so its systemId byte has no tie to the configuration block the simulator stores and serves. A client that reads the System part of the block and then compares it with GetDvrInfo()->systemId may see two different values. After a WriteConfig changes the system id, the record stays stale. I want to pass the system id into BuildInfoRecord instead of letting it derive one, and I plan to document byte 3 as systemId. Both HandleLogin and InfoFor will go through one CDvrSimulator::InfoRecord helper. That helper reads SystemConfig(m_commands.StoredConfig()).systemId, so a later write is reflected. I am not keeping a copy of the id in the sim config, because a copy would drift from the stored block. The block is the single source.

The test should read the whole block with the pattern block off. It should check that the shown id is nonzero and that it matches GetDvrInfo()->systemId. Then it writes a block with a different id: shown % 99 + 1, which always differs from shown. The test waits for the reread block and checks that it carries that id. Finally it calls RequestDvrInfo() and waits until the record's systemId equals the written value. If this is not yet the case, the failure should print the current value. Every other caller of BuildInfoRecord still needs a look, because the signature changes.